Converting a stepped simulation file that holds several runs through `kurvex-cli convert` gives no sign that anything was left out of the output. Users should get run 1 in the converted output, plus a note on stderr. The note should say how many runs the file holds and that only run 1 was written. It should also point to `--run K` for writing another run and `--runs` for writing every run. Without it, users lose data silently.

This is a CLI test that pins the behaviour down. It builds a stepped LTspice raw file with the layout helper from the LTspice raw writer: two runs of two rows each, with columns time and v, where v is 10 times the run number plus the row index. The test then converts that file to CSV on standard output. The expected output is the header plus run 1 only, so the rows are 0,10 and 1,11, with the CRLF line endings the CSV writer already uses. The exit status stays 0. Writing one run is still a success, because the user asked for a conversion and got one. The file's runs are more than a single CSV holds, so convert should pick run 1, not fail.

The stderr text has to match exactly: "kurvex-cli: <path> holds 2 runs: only run 1 was written (--run K writes another, --runs every one)". The `--run` and `--runs` options probably need to exist, or be checked, in the convert command, since the message names them. The same wording of "holds N runs" appears in the document's merge refusal, so the phrasing probably should stay consistent across both. A file with one run must still print nothing on stderr. The existing convert tests probably already cover that case, but it needs a look. I compute the values in the test from the run number and the row, so that a wrong run choice or interleaved rows would show up in the expected text.